The Windows platform sources probably fail to compile when several of them are built as one translation unit, for example in a unity build. Separate files define helpers with the same names. The combined build should compile cleanly, and console stop handling should behave exactly as it does now.

This file registers a console control handler named OnConsoleEvent, kept in an anonymous namespace. It counts a pending stop in pendingStops and sets StationWakeEvent(). The stop scope's file has its own anonymous-namespace OnConsoleEvent with the same signature. An anonymous namespace keeps a name private to its translation unit. When the two files are compiled as one unit, both definitions land in the same unnamed namespace and clash. I'm renaming this one to RelayConsoleEvent and the other to StopOnConsoleEvent. The other option would be to wrap each file's helpers in its own named inner namespace, but that adds structure just to hold one function. A distinct name is the smaller fix and also makes the handler easier to recognise in a debugger.

The duplicated WriteAll helpers and kTurnByteHigh constants in the file-writing sources collide in the same way. Those copies get folded into a single shared implementation. The rename only works if SetConsoleCtrlHandler receives the same function pointer in the SignalRelay constructor when adding and in its destructor when removing, so both calls have to change together. Otherwise removal would silently leave a stale handler in place. No behaviour changes. A test should build these sources as one combined unit. It should also check that raising a console control event still increments the pending stop count and wakes the station, and that the handler stops firing once SignalRelay is destroyed.